The renderer benchmark measures forward frames but says nothing about what a shadow-mapped light costs. Spot-light shadows now go through the split record, so a regression there could make shadowed frames much slower than unshadowed ones without anyone noticing. I want a benchmark that places 1000 items, lights them all with one spot light at the camera, and times the frame with and without the spot's shadow map. It should report both times and their ratio. The target is a shadowed frame costing no more than 2.2 times the unshadowed one.

The benchmark file already has a shared bench that opens the renderer and places N items. It also has a default environment and BM_ForwardFrame, which times a frame at 1000 and 4000 items. There is also a Median helper over repeated frame timings. No case puts a shadow-mapping light in the scene. The spot path (RecordSpotSplit) draws the casters from the light's own view and fills split 0 over the whole atlas. That extra depth-only pass is the cost I want measured, and nothing covers it today.

The environment interface hands lights out through GetLightsAt. So the cleanest approach is a small environment that always returns one spot light. I install it with SetEnvironment for the duration of the benchmark and restore the bench's own environment afterwards. The light has to answer everything the renderer asks of it: world and inverse matrices, a frustum, settings and a projection matrix.

I keep the light at the camera with an identity world matrix, so the inverse can be the same object. That leaves UpdateLightMatrices empty. The projection is a plain perspective with a half angle of 0.7, z-near 0.5 and far equal to volumeRange (100). It maps depth into 0..1 with w taken from z, and it needs std::tan, hence cmath. The frustum is built from the same angle, near and far, so culling and projection agree. A cone angle of 0.6 with an edge of 0.1 keeps every placed item inside the cone, so both frames light the same set. The shadow bias is a small 0.01.

I toggle shadowMode between 0 and ShadowMapMode on the same light within one iteration. That way both medians share the placement, GL state and warm caches, and the ratio reflects only the shadow pass plus the sampling. I chose a ratio because absolute milliseconds vary between machines, while the target is stated relative to the unshadowed frame. If the renderer fails to open, the benchmark skips with an error, matching the existing case.

One thing to look at is that the environment lives on the stack. The renderer must be pointed back at bench->environment before the function returns, or it keeps a dangling pointer for later benchmarks. It also needs checking whether the renderer reads settings each frame through GetLightSettings rather than caching them, since the toggle depends on that. The counters unshadowed_ms, shadowed_ms and ratio are what a reader checks against the 2.2 target. This is a measurement, not an assertion, so correctness stays with the GL shadow tests.